The sampling loop currently works through a generic counter query: it adds counters by path, collects, and formats each value itself. Tests therefore have to imitate PDH-style handles just to feed the loop fake readings. The loop should instead take a per-platform source that opens and primes the eight load counters and hands back whole samples. Tests should be able to inject finished samples directly.

Today `Sampler` holds a `CounterSet`: a vector of path/handle pairs plus a `CounterQuery` exposing `add_counter`, `collect` and `formatted_value`. The seams carry a `CounterQueryOpener`, and `start` calls `open_counters(seams.open_query)`. That wraps the query, adds the eight paths and primes it. Any fake has to pretend to be PDH: it has to hand out handles and format them back. Yet the loop only ever wants a `CounterSample` each tick, so the abstraction sits one level too low.

I'm lifting the interface to a `CounterSource` with one `sample()` call. Platform classes such as the PDH set own their paths, the order of those paths, priming and formatting. The seam becomes a `CounterSourceOpener` that returns the opened source or a `CounterError`. The sampler stores it as `std::unique_ptr<CounterSource>` and calls `sample_counters(*counters_, wait)`. That function keeps only the wait, because the wait paces the loop. Keeping a vector of handles beside the source would just duplicate knowledge that now lives inside each platform.

The sample window and stalls headers probably move under pressure/, so the includes need updating. The Linux source and the test fakes also need a look. Tests should pin down three things: a failed open makes `start` return nothing, a failed sample ends the tick uncounted, and injected samples reach history unchanged.